Before the purchases window's confirmation dialog appears, each tab reads every candidate invoice into an in-memory table. With large ranges the user waits, and memory grows, for rows that may never be scrolled to. The tabs should show their selection as it is read, in the same order as today.

Today each tab of the purchases window holds its selection in a TvxRxMemoryData. CargarSeleccion walks the whole candidate range into that table before anything is shown. The sales side already follows the same filled-table pattern. It loads a MemoryData from a forward query via CargarSeleccionVentas and sorts by date, series and number in memory. Both are moving to a selection that opens on the query and fetches rows as the grid asks for them. So I give the tab's Seleccion the type SeleccionDiferida, keep dsSeleccion bound to it, and reword the CargarSeleccion comment to say it opens the selection on the tab's candidates.

Sorting now happens in the SQL instead of in memory. The series has to be compared ignoring case to match the old in-memory ordering, with fixed tie-breakers added after it. Probably CargarSeleccion should call AbrirSeleccionFacturas. CargarSeleccionFacturas should stay available for callers that still need a MemoryData copy. A test should check that the rows come out in the same order as the old sort, including series codes that differ only in case and ties on date.